Previewing blocks whose grid lines reach far off the surface is very slow. Tens of thousands of neighbouring lines are drawn one by one, and many of them clip to the same pixel line, so the same pixels get painted again and again. The preview should skip that repeated work so these blocks draw quickly, and the picture must stay exactly the same.

Right now LineTo clips each segment, rounds the ends to a PixelLine with llrintl, rasterises it, and calls Changed(). Grid lines that run well beyond the surface, past 2^24 pixels off it, often land on the same clipped pixel line as the line before them. Drawing that line a second time in the same colour sets the same pixels to the same value, so the work is wasted. The cost also includes Changed(), which probably triggers a redraw. I plan to store the last rasterised line and its colour, then return early when the next line matches both. Comparing against just the previous line is cheap and handles the case of consecutive neighbours. A set of every line drawn would cost more memory and lookup time.

The memory is only valid while the pixels still show that line. Clear() refills the surface with the background, so it has to reset lastLine_. I should check for any other paths that overwrite pixels, such as resizing or changing the background, and they probably need the same reset. The colour must be part of the match, or a redraw in a new colour would be skipped. PixelLine needs a defaulted operator== and the header needs <optional>. Tests should show that a repeated line does not fire Changed() a second time, and that a repeat after Clear or with a different colour still draws. A benchmark for the far-off-surface block should track the speed.